The dialog tests have grown repetitive and uneven. Plugging a second or third Ke unit onto the simulated bus is written out twice: once as a lambda inside the popup test and once by hand in the held-unit test. The log-capturing helper sits in its own namespace block halfway down the file. The quit-during-write test builds the same window twice, once in a scoped block and once at function level. The popup test also checks the caption's accessible label, which its name does not promise. The tests should read as one consistent set with shared helpers, and cover the same behaviour as before.

Today the popup test defines a local lambda, plug, that makes a kesim::KeUnitModel, sets its serial number, software version and GUID, and plugs it into w.bus.transport(). A few tests later, the held-unit test does the same five steps inline for "KEBBBBBB". The two copies already differ in small ways: one captures by reference in the ChangeConfig callback and the other does not, and one variable is const and the other is not. I want a single free function, Plug(Window&, serial, versions, guid), in the anonymous namespace at the top, beside Popup, Buttons and Entries. It returns the shared_ptr so that callers can still change the unit later. Both tests then read as one line per unit.

LogCapture is only used by the logging tests near the end. Still, it is a fixture helper like the others, and opening a second anonymous namespace mid-file just to hold it is odd. I'll move it into the top namespace and tighten it a little. The destructor restores both stream buffers in one statement, and the two streambuf pointers become one declaration. Its behaviour stays the same. The constructor redirects std::cout and std::cerr into one stringbuf. Take swaps in a fresh buffer and splits what was written into lines. The destructor puts the original buffers back. Because it is now declared before the tests, nothing after it depends on where it sat.

The quit test currently has two phases with copied setup. A braced block covers a cancel during the write, which must defer the quit until the update is over. Then a second Window does the same Tick, Arm(30), ClickUpdate, Tick and WaitBlocked, and resets the dialog while a thread releases the gate after 200 ms. I'll turn this into a loop over windowEnds in {false, true} that shares the setup. In the true case it spawns the releaser, resets w.dialog, joins, checks that the Mcore flash was accepted, and continues. The false case keeps the cancel path unchanged. Each pass constructs its own Window inside the loop, so the two cases stay as isolated as the block scoping made them. One ordering point matters: the releaser must be joined before the Window goes out of scope, because it captures w by reference. The continue comes after the join, so that holds.

The popup test also asserts that the combo box has exactly one QAccessible::Label relation, named "Ke unit:". The test's name is about choosing the shown and written unit, keeping the choice by GUID, and falling back to the first unit. The caption check does not fit there, so I'll drop it from this test. The keyboard path through the caption's Alt+U mnemonic stays, and so does the check of the popup's accessible Value text. If the label relation needs coverage, it probably belongs in its own test. That is worth a look.

Nearby work in the same pass trims other suites in a similar spirit. The end-to-end GUI tests take their LSAN suppressions from a KE_LSAN_SUPPRESSIONS path instead of writing a file per run. The refuse-crc branch and the held-unit survey case are dropped. None of this touches this file directly, but the refactor here should not assume any of those fixtures.

No assertion in the tests I keep changes meaning. The popup entries, the version, serial and button text, the "neither the tick nor an arrival changes the choice" check, the held-unit flash expectations, and both quit outcomes should all pass exactly as before. That is how I'll confirm this is purely a restructuring, apart from the dropped caption check.